Three device-ratio tests of the canvas each compare the same drawing written straight into an RGB32 image with the same drawing filled through QPainter into an image of another format. Each test repeats the same set-up by hand: two images, two canvases, a shared clip, and an unbind and convert before comparing. The copies already drift in naming and are easy to get subtly wrong as more cases are added. I want that set-up written once, so that each test only states its ratio, its clip and what it draws. Each test must still check exactly what it checks today.

Today the wide-line test, the straight-line test and the wide-pen test each build a Surface of 60 by 50 at the ratio being tried. Each then makes a second QImage of the same size in Format_ARGB32_Premultiplied, fills it white and gives it the same device pixel ratio. Each binds a fresh Canvas to that image and narrows both canvases with IntersectClipRect. At the end each unbinds the second canvas and compares the direct image with the painted one converted to RGB32. Only the clip and the drawing differ between the tests. Even the second canvas's name differs: two tests call it filled and one calls it drawn.

I will gather this into a small helper class in the test file. It is constructed from a ratio and a clip. It hands out both canvases together so that a test can loop over them, it exposes the direct image, and it gives back the painted image already unbound and converted. A free function that returns a struct would also work. A class is a better fit, though, because the painted image must outlive the canvas bound to it, and the canvas must be unbound before that image is read. Keeping both inside one object, with the unbind inside the accessor, stops a test from forgetting that step.

Member order matters here. The painted image is sized from the direct surface's image, so the Surface has to be declared first. The canvas bound to the painted image comes last, so it is destroyed before the image it points into. The canvases come back as a std::array of two Canvas pointers, which needs the array header. This replaces the braced lists of pointers that each test writes out today. The painted accessor unbinds, so I mean it to be called once, after all drawing is done. Whether a second Unbind is harmless probably still needs a look in Canvas.

The clip needs care. IntersectClipRect takes left, top, right and bottom with the right and bottom edges exclusive, while a QRect's right() and bottom() are inclusive. The helper therefore passes right() + 1 and bottom() + 1. The tests must then give QRect(QPoint(4, 3), QPoint(54, 45)) to keep today's 4, 3, 55, 46, and QRect(QPoint(3, 2), QPoint(55, 46)) to keep the wide-pen test's 3, 2, 56, 47. Getting this off by one would quietly shift the clip, and the tests would still pass on both paths.

The benchmarks are being tidied the same way elsewhere: their copies of the failing error box and the run loop move into shared bench support. In this file, though, nothing outside the three tests needs to change. The other tests here keep their own Surface set-up, because they draw on one path only.

As for what the tests pin down, they keep exactly their present checks. The random seeds, the lists of ratios and the numbers of lines stay the same. Both images must be equal per ratio, with the ratio in the failure message. The wide-line and straight-line tests still require more than 1000 pixels that are not white in the direct image, so an empty drawing cannot pass as a match. I will read the direct image through the helper's const reference for both checks. The painted image is read only once, in the equality check.